If a Make Montage of another series is stopped partway, the stack keeps that series' pictures while the screen still shows the earlier montage. Smoothing is already refused in that state, but retouching is not, so a user can paint pixels from the wrong series onto the montage. Retouching that montage should be refused the same way until a montage is made again, and should work normally once it has been remade.

The smoothing path already guards against a stopped run of another series. The existing test stops such a run, triggers Smooth, and expects the kSmoothSourcesGoneText prompt with the montage picture left unchanged. MontageSession::sourcePlacement has no such guard. It throws only for an empty record, for a picture number outside the series or the loaded stack, or for a picture whose slot in the stack is empty. So when the stack holds another series' pictures, or only some of them, retouching places pixels from pictures the montage was not made from. The cause is that the placement takes whatever is in ms.arrays.stack on trust. I plan to check ms.seriesReady there, the same readiness flag that probably sits behind the smoothing refusal, and throw a RuntimeError(5) that tells the user to make the montage again. I limit the check to non-comparison choices, because a comparison window probably keeps its own sources and should not be blocked by the main series' state.

I put the check in sourcePlacement instead of in the UI action so that every route into retouching, including canRetouch, sees the same refusal. I still need to confirm that canRetouch reaches sourcePlacement and turns the throw into false. For the test, I extend the existing stopped-run smoothing test. After the refused smooth, canRetouch({}, 1) must be false. After the montage is remade, it must be true again, so the check cannot stay stuck off. I also rename the test and update its comment to cover retouching.